On 64-bit MinGW builds, the accessibility tests and the accessibility dump tool cannot get an IAccessible object from our windows. The accessibility tests then fail in confusing ways instead of reporting the missing object. Accessibility support should be verifiable on 64-bit builds too, and a missing object should fail clearly.

AccessibleProbe's constructor calls AccessibleObjectFromWindow with IID_IAccessible and ignores the result, so object_ may stay null. The Walk helper in the dump tool checks the failure and prints an error. On 64-bit MinGW, IID_IAccessible resolves to an import thunk rather than the GUID itself, so the call asks for the wrong interface and gets nothing back. Using __uuidof(IAccessible) takes the GUID from the interface declaration and avoids that symbol entirely. I'll leave a comment next to the call so nobody switches it back, and make the same change in Walk.

In this test file, StatesFollowTheMouseAndTheKeyboard and DefaultActionsDoWhatClicksDo build a probe and go straight to Facts and DoDefaultAction. If the object is missing, those calls either crash or fail with meaningless values. An ASSERT_NE on buttons.Object() against nullptr at the start of each test makes a missing object fail clearly and stops the test there. The help-key test rework in the keyboard tests belongs to the same round of fixes but is separate from this file.